When no usable OpenGL context exists, for example because the GL driver failed to load, a demo view stays black and gives no reason. Starting a view should instead report the missing context in the usual "Error!" box. The views should also display on Wayland, where today nothing of a view appears.

Today setupOpenCl is a pure virtual, and each view (OGLPP, OGLWdgt, oglnbody) implements it. Only OGLPP calls makeCurrent first. None of them checks that a GL context exists at all. I'll make setupOpenCl a non-virtual method on DemoView. It checks isValid(), makes the view's context current, checks that QGLContext::currentContext() is the widget's own context, and only then calls a new protected pure virtual start(). If the context is missing, it reports "No OpenGL context" with failureDetails(), using noGlContextText() as the failed step. Moving this into the base class puts the check in one place and stops each view from having to remember makeCurrent. Each view's setupOpenCl override then becomes a start override, and OGLPP drops its own makeCurrent.

Repaints are a second problem. With native ancestors suppressed via WA_DontCreateNativeAncestors, repaint() may not reach the GL widget. So I'll add repaintNow(). It calls repaint() when glWidgetsGetPaintEvents() holds or the view is hidden, and otherwise calls glDraw() directly. The animate and mouse/wheel paths switch over to it. A test should pin down that a view without a context shows the error box instead of starting.